The first-run messages give advice that doesn't fit this program. They point to an 'index.html' in a Documentation folder. They say to delete 'options.mxreg' without saying where it lives or spelling the name right. They suggest downloading Arial Unicode MS or fonts from a "web site" that is really a docs path. They also have typos ("optons", "Engish", "normaly").

The first message should name the real user guide location, the real working folder, and the Japanese fonts actually installed, or say what to install when there are none. The study-list message should explain how to remove entries and undo a removal. New users act on this text, so it has to be true.

Today `FirstTimeText(int index)` builds the first box from fixed strings. It points at 'index.html' in a Documentation folder and tells the user to delete 'options.mxreg'. It suggests Arial Unicode MS and then appends `build::kWebSite` after "I have some fonts available on the web site:". The current test expects that splice to read "docs/index.html", so the "web site" is just a relative docs path. None of this matches the actual system: the guide lives wherever Help > User Guide finds it, the options file is Options.mxreg in the current working folder, and the user may already have suitable fonts. Boxes 0 and 1 also carry the typos "Engish", "normaly" and "optons".

The text needs facts that only the running program knows. I don't want `FirstTimeText` itself querying Qt for fonts and paths, because it is currently a pure function of the index and the tests compare its output directly. Instead I'll pass in a small facts value with three fields: the guide path, the working folder, and a ", "-joined list of Japanese font families, where an empty list means none. A separate function gathers these from the running program. The guide comes from `UserGuideUrl()`, shown as a native local path when it is a file and as the URL string otherwise. The working folder comes from `QDir::currentPath()`. The fonts are the first four families in `QFontDatabase::families(Japanese)` whose metrics contain both あ and 漢, the same kana-and-kanji test the start-up font check asks for. `FirstTimeMessages` gathers the facts once and passes them to all five calls. The header declaration changes to the two-argument form.

For box 0 the font paragraph becomes a branch. If no Japanese font is installed, the box says so and gives an example `sudo apt install fonts-ipafont-mincho fonts-ipafont-gothic` line. Otherwise it lists the installed families and says to pick one in the settings. The guide path and the working folder each go on their own indented line. The file name is written as 'Options.mxreg' and is tied explicitly to the working folder, so the advice to delete it is something a user can actually follow. Case 0 needs its own scope for the local string. Each concatenation has to start from a literal followed by a `u16string`, so that the result is a `u16string` and not pointer arithmetic.

The study-list box gains a short paragraph: select entries and press Delete, or right-click and choose 'Remove'; Ctrl+Z puts them back. That must match the result window's new Remove and Undo Remove handling, which is being added alongside this. I'll write this paragraph together with that handling, so the message never describes keys that don't work.

Edge cases to handle: a guide that is not a local file still gets a readable string, and an empty font list must not produce a dangling "settings:" line with nothing after it. Boxes 1 to 4 ignore the facts, but taking the argument keeps the call uniform.

The test should build the facts from the running program and check the following:
- box 0 equals `FirstTimeText(0, facts)`;
- the guide path exists on disk and appears after "(Help > User Guide):";
- the working folder equals `current_path()` and appears after the Options.mxreg sentence;
- the font list is non-empty and appears after "settings:" (the test environment probably has IPA fonts installed, so it can also check for "IPA");
- with the fonts cleared, the text contains the apt suggestion;
- across all five texts, none of the old phrases remain: "Documentation folder", "Arial Unicode MS", "options.mxreg", "web site", and the three typos.